Loading a PNG trusts the width and height in its header and sizes the pixel storage from them. A few bytes claiming a huge picture can make the loader take a gigabyte. Loading should refuse such files first, throwing EInOutError and leaving the bitmap as it was.

Today, in the sizing pass, where `Bits` is null, `Decode` reads the header and hands `*Width` and `*Height` back to the caller. The caller allocates the pixels from that answer. Nothing ties those numbers to how big the input really is. `MaxBitmapSize` is the bound for `SetSize`, and it still allows 16384 by 16384, so lowering it would also shrink what callers may build directly. I would rather add a separate load limit, `MaxLoadPixels` (2^25 pixels), and check it in the sizing pass with `png_error`. That error already turns into EInOutError and leaves the bitmap untouched. The product must be taken in 64 bits so it cannot wrap. A pixel cap alone does not stop a tiny file from claiming a picture just under the cap. So I also work out the raw bytes from channels and bit depth, and reject the file when even deflate's best ratio of 1032 to 1 cannot fit them into `Src->Size`.

The header comment on loading needs to describe both refusals. The test should build PNGs by hand. One declares 16384 by 16384 with almost no data, and one is a complete 1-bit picture of that size. Each must throw, must raise peak resident memory only a little, and must keep the bitmap's old width. A normal 300 by 200 1-bit picture must still load.